When the Directory options dialog opens, typing does not land in the Path field, so the user has to click or tab to it before entering a directory. The Path field should hold the focus from the start, with its text selected, so typing replaces it straight away.

Today the WM_INITDIALOG branch of DirectoryDialog::Proc fills the fields with LoadFields and returns TRUE. That lets the dialog manager give the focus to the first tab-stop control, which is probably not Path. So the user starts typing into the wrong control. Calling SetFocus directly would move the focus but skip the dialog manager's bookkeeping, such as the text selection and the default-button state. Sending WM_NEXTDLGCTL with the Path control's handle and lParam TRUE does what tabbing to it would do: the focus moves to Path and its text is selected. After setting the focus myself I must return FALSE, or the dialog manager will move the focus again.

A test should open the dialog through CM_OPTIONS and read the focus with GetGUIThreadInfo on the dialog's thread. It should expect hwndFocus to be control 105, the Path field, before it sets the field texts and presses OK.